The rule that two texture names are the same regardless of letter case is written out separately in the texture store, the disk compiler and the disk checker. If these copies drift apart, the runtime could resolve a texture differently from the tools. One shared definition of texture-name equality is wanted.

TextureStore::Find currently matches a name against each entry by checking that the sizes are equal and then calling StrCompareNoCase on the two strings. The compiler and checker have their own LowerAscii helpers and fold names before comparing or deduplicating them. That gives three versions of the same idea, and nothing keeps them in step. For example, the ASCII-only folding in the tools could disagree with StrCompareNoCase on non-ASCII bytes. That is probably not an issue today, but it is easy to break. I'll move the rule into one texture-name header and have Find call the shared equality check, so the store no longer needs StringPrimitives directly.

StrCompareNoCase takes an explicit length, and a zero-length name should still match an empty entry. A test should pin that down. It should also cover mixed-case names such as "Logo.PNG" matching "logo.png", while names that differ only in length do not match. The lookup should still return nullptr on a miss and the first match in loading order on a hit.